The end-to-end print-server tests still carry a check for unknown printer names: an unrecognised name and an empty name each cost one message per call and queue nothing. That check never needs the server to do anything, and it fixes the empty-name case as "unknown" inside the live-server suite. The end-to-end suite should keep only behaviour that needs a real server, so this test should go. Unknown-name handling should be pinned where printer-name lookup is tested, outside the live-server suite.

`PrinterLinkE2eTest.UnknownPrinterCostsOneMessagePerCallAndQueuesNothing` loops over "NoSuchPrinter" and the empty string. For each it calls `sendDocument` and `SendBytesToPrinter`. It then expects four identical "The Printer Name you typed wasn't recognized." messages titled "Trevalune", `lastJobId()` still equal to `jobsBefore`, and no documents at the fake printer. None of this touches the server. The rejection happens before any request goes out, so the fixture's running server adds nothing but cost. The test also bundles the empty name with a misspelled one. That ties the end-to-end suite to a rule about empty names that belongs with the name-lookup code.

I am dropping the test rather than trimming it to the misspelled name. Even the misspelled case exercises only local lookup, and its assertions on `messages` and `printer.documents()` are cheap to state at unit level. Before removing it, I still need to confirm that the one-message-per-call count, the exact message text and title, and "no job is created" are pinned somewhere else. The empty-name case needs the same check, wherever it ends up defined. If that coverage is missing, it has to be added together with this removal, not later.

The remaining tests in this part stay as they are. They cover a server that accepts connections but never answers, the empty printer list, active jobs on a stopped queue, and a refused empty document. I am also moving the comment about CUPS refusing a document without data, which currently sits above `ADocumentTheServerRefusesIsSaidWithItsReasonAndLeavesNoJobBehind`, up by one test. Its wording describes the refused-empty-document test, not `ActiveJobsAreSeenOnAStoppedQueueOnlyAndNoneAfterItDrains`, so I should re-read which test it ends up above.